Each output file is written first to a fixed name beside its target: "take.wav.part", "s.kwst.part", or ".saving" for programs. That name can be a file the user already has. Today the host refuses an --in that names it, and it could replace a stranger's file of that name. The host should write each output into a temporary file whose name no user file can clash with, and then put it in place. Every guarantee must still hold: nothing half-written is left after a failure, a refusal or a signal. The tests must check this without knowing any fixed suffix.

Today the host's outputs go through a sibling file whose name comes from the target. The WAV and the state use the target plus ".part", and a saved program uses ".saving". Because that name is predictable, the overlap check treats it as one more file the command touches. That is why the overlap test has the case "render --in take.wav.part --out take.wav", which expects "--in names take.wav.part, the file --out is written to first". The test sets this up by copying song.wav to take.wav.part. The comment above that test also mentions "the file an output is written to first". All of this exists only because the intermediate name can be guessed. A user's real file with that name gets refused as an input, and it is at risk as a place to write.

The fix is to have the host create a fresh temporary file with a unique name in the target's folder, so the final rename stays within one file system. Once that is done, there is no predictable name to collide with. The overlap rule about "the file an output is written to first" then has nothing to guard, so that refusal case and its setup copy come out of the test. The comment should describe only outputs over inputs and over each other. I keep the rest of the overlap table as it is.

Every test that now looks for "<name>.part" or "<name>.saving" breaks, because those names no longer exist. A test can't know the random name, so it should list whatever temporary files sit in the folder. It needs one helper that returns all of them and one that returns the single one. I'll check whether such helpers already exist in the shared test support or need to be added there. The failure tests then keep checking that the targets o.wav, s.kwst and o.kwe are absent, and replace the per-name checks with "the folder holds no temporary file". The read-only case, the "plug-in gave no state" case, the file-size-limit case, the signal test and the unplayable-input test all follow the same pattern. So does the test in which the WAV and the state appear together. Its cleanup no longer has part paths to remove, and its leftovers check becomes "any temporary file in scratch".

The signal test has a subtle point. It used to wait until the WAV's part file had bytes, to be sure the render had started its output. Now two temporary files may exist and I can't tell which belongs to the WAV by name. The state's temporary file stays empty until the render finishes, so the WAV's file is the only one that can be non-empty. Waiting for any temporary file with a non-zero size is therefore equivalent. I'll put that reasoning in a comment there. I also need to guard against a file vanishing between listing it and measuring its size.

The dialog tests that follow a recording while it grows used the ".part" path directly. They must now find the single temporary file in the recording's folder and assert that one was found before reading its size. Otherwise an empty path would turn into a confusing file_size error.

The tests should pin down two things. First, no temporary file remains in the output's folder after success, a write failure, a refusal of a read-only target, a missing state, or any of the ending signals. Second, the targets are left as they were or absent. Comments and the one-line descriptions should say "temporary file" rather than "part file". The test name AFailedWriteSaysWhyAndLeavesNoPart can stay as it is.